The metrics endpoint tells operators nothing about the engine itself. It should show the server and libclamav versions, when the process started, how many signatures the engine in use has, how long they took to load and when loading finished. Operators need this to watch reloads and spot stale or slow databases.

Engine::Load today creates the cl_engine, loads and compiles the databases, and hands back a shared_ptr<const Engine>. Nothing on the engine says how long that took or when it ended. The metrics renderer can only report what it is given, so the engine has to carry these facts itself. I take a steady_clock reading before cl_engine_new and compute the elapsed seconds only once the Engine object exists. I use steady_clock because it is not thrown off by wall-clock changes. The completion moment, though, is a wall time for a Unix-seconds gauge, so it comes from system_clock. Since Engine is const once shared, I build it as shared_ptr<Engine>, set both fields, then return it, where it converts to const. That beats widening the constructor.

For the build-info label I add a static LibraryVersion wrapping cl_retver. It returns an empty string if that gives null, so the text never streams a null pointer. Failure paths return before the timing matters. The metrics header gets a nullable engine pointer, null while signatures load. RunServer now opens the metrics endpoint before loading, so it needs that null case. Tests should check that loadSeconds is non-negative and loadedAt falls between readings taken before and after Load. They should also check that rendering with a null engine leaves out the signature gauges.